Several names in the cleaner's test code and the shared test world carry over PascalCase fields with unclear meaning. FileIsOpen suggests an open file handle, but it really means the undo file has been started. NoSave, OsVersion, InClassScan and RegIsString are similar cases. Rename them so the tests read clearly and follow the project's camelCase member style, with no change in behaviour.

The registry removal tests check world.FileIsOpen. After removeKey they expect it to be true, and after a preview removeValue they expect it to be false. The flag is really "the undo file has been started for this run": UndoFile::StartUndoFile sets it, and an actual removal flips it. So I am renaming it to undoFileStarted on the test world, and in the UndoFile fixture too, since that fixture passes its own bool into UndoFile. In this file only the two assertions change. They still pin that a real removal starts the undo file and a preview leaves it unstarted.

The rename has to land everywhere the field is used, or the build breaks. That covers the cleaning-run tests, which hand it to run.run alongside the fixture's NoSave. I am renaming NoSave to undoFileFiled, since it means an earlier run's undo file is already filed. It also covers the app-path phase tests. The same sweep renames other members to camelCase: osVersion, inClassScan, regIsString/regIsExpand, exceptionButtonCaption. The production members behind these names probably need the matching rename, which still needs a look. No assertion changes meaning.